The list-window tests run every case twice, once on the Sites window and once on a Modems window created on its own. A table of function pointers and lambdas makes that possible, and it makes each test hard to read. It also tests the Modems window in a way users never reach it: they open it with the Modems button in a modem link's properties. I want the shared list behaviour tested once, plainly, on the Sites window. The Modems-specific details should be checked where the window is really opened: its title, its rows, and how an in-use definition is labelled.

Right now the list dialog tests are parameterised over a `Kind` struct. It holds the window title, the default name of a new object, the locked suffix, and function pointers that reach the list, make an object, lock it, install a properties editor and open the dialog. `INSTANTIATE_TEST_SUITE_P` runs each `TEST_P` on both `kKinds` entries. The fixture works on `CNamedObject` throughout, and it keeps `held` as a generic pointer that `k.lock` has to downcast again in `TearDown`. Many assertions go through `k.`, so to read a test you first have to work out which lambda applies.

The duplication gains little. New, edit, duplicate and delete, keeping the rows sorted, counting only confirmed edits, and refusing to edit or delete a locked row are all behaviour the two windows share. That probably means running it on one of them is enough. What really differs between the windows is small: the title, the default name and the locked suffix. For Modems, those are better checked through the path users take, the Modems button on the modem link properties. A standalone `CModemsDialog` does not show that path.

So I am dropping the parameterisation and making the fixture concrete for Sites. `List()` returns `app->Sites()`. `Add` builds a `CSiteConnection` on the pty path, and for a name ending in '*' it calls `OpenLink(nullptr)`. `held` becomes a `CSiteConnection*`, so `TearDown` can call `ReleaseLink(true)` directly. The `"Local Site"` default name and the `" (Connected)"` suffix become plain fixture members. The fixture also installs the properties editor through `CSiteConnection::SetPropertiesEditor`, wrapping a `CNamedObject&` callback so the test bodies can stay almost the same. The title check becomes a literal "Sites", and so does the screenshot name. I considered keeping a slimmer parameter with only the strings. But that keeps both the indirection and the standalone Modems case, which is the thing I want to remove. The header comment should now say that the Modems window is opened from the modem link's properties, and the Modems-related includes can go.

To keep the lost coverage, the modem link properties test has to check more. Before it clicks the Modems button, it increments the in-use count of the chosen definition. Inside the modal driver it checks that the window title is "Modems", adds a new definition, and records `RowTexts()` before accepting. After the click it decrements the in-use count again. Then it expects the recorded rows to be "Added", "Alpha (In use)", "mid", "zeta". That covers the sorted order and the in-use suffix. The decrement has to come straight after the click, so that the combo-box assertions after it and the rest of that test see the same state as before.

There are edge cases. A connected site holds the pty, so `TearDown` must release it even when an assertion fails part-way through. `held` is only set for starred names, so the null check stays. The editor still renames on cancel, so the test can confirm that a row keeps what was shown and that the count moves only on confirm. In the locked test, the duplicate must get a new id, must not be locked, and must mark the app modified.

The Sites tests should pin down the sorted row texts including the connected suffix, the first row selected, the "Sites" title, the default name handed to the editor on New, and the enabled state of the edit and delete buttons for a locked row and for its copy. The Modems title and the "(In use)" row now belong to the connection test.